Several places in the kernel and appkit layers each open and read files in their own way. The document thumbnail reader carries its own stat/open/fstat sequence and its own descriptor-closing struct. The data source factory and the bundle resource loader use std::ifstream, which hangs on a FIFO and will read a folder or a device such as /dev/zero. The thumbnail reader should go through one common kernel path that opens regular files only and never blocks, and it should reject the same things it rejects today.

ReadDocumentThumbnail does this today. It refuses an empty or null path. It calls stat and gives up unless the path names a regular file. It then opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It calls fstat again on the descriptor, so a file swapped in between the two checks is still caught, and it rejects a negative st_size. Only then does it hand the size and a pread-style ReadFully lambda to Parse. A local FileDescriptor struct closes the descriptor. Other files duplicate this kind of logic, or lack it, which is how the ifstream callers end up blocking on FIFOs.

I am moving the thumbnail reader onto the shared kernel FileReader, using Kernel::OpenFileForReading. It returns something falsy on failure, and on success it exposes a size and an owning fd that I read through fd.Get(). That lets me delete the hand-written checks, the FileDescriptor struct and the fcntl.h and sys/stat.h includes. unistd.h stays because ReadFully still uses it. Parse and ReadFully do not change. An empty result still means the file cannot be opened. I have to confirm that OpenFileForReading really keeps every guard this function had: the empty-path rejection, the stat before open, O_NONBLOCK, and the fstat recheck. Otherwise this reader loses protection.

The same shared helpers replace ifstream in DataSourceFactory and in ReadResource, through ReadWholeFile with a byte cap, and ScopedFd replaces the regression runner's private descriptor struct. A test should pin down that a FIFO, a directory and /dev/zero are all refused without blocking. The data source factory already gets that test. I would add the same cases for the thumbnail reader, plus a normal file that parses exactly as it did before.